The minigames and their tests keep checking and toggling whether a scene object is hidden by testing and setting the hidden flag by hand, each with its own null guard. The labyrinth with light has many chips, paths and junction glows to show or hide, and its tests need to count what is visible. I want one shared, null-tolerant way to ask whether an object is shown and to show or hide it.

MinigameCommon already collects small helpers that minigames share, such as HitTest and StepTime. Visibility, though, is still handled at each call site with HasFlags, AddFlags and RemoveFlags on qe::CSceneObject::kHidden, so every caller repeats its own null check. The labyrinth keeps per-socket chips and lit chips, tray chips, paths and glows, any of which may be absent. Its tests want to count shown objects by summing boolean results, so a null object has to count as not shown rather than crash.

I'll add two static helpers next to HitTest. IsShown takes a const pointer and returns true only when the object exists and lacks kHidden. SetShown does nothing on null; otherwise it removes or adds kHidden depending on the flag. Taking a bool instead of writing separate Show and Hide functions lets callers write visibility straight from a condition, like the lit state. I'll declare both in the header. Tests should pin down three cases: a null object reads as not shown, SetShown on null does nothing, and a set-then-read round trip returns the same value.